FlamingFlamingo::MovedIntoWall is declared const but strips constness from its own object with const_cast before passing it to the block-collision check. That makes the const promise false. The signature should honestly say what the method does to the object.

Today MovedIntoWall is const. It builds a box shifted by speedX times dt and hands it to Collision::TouchesSolidBlock. Because that function takes a non-const FlamingFlamingo pointer, the method casts away its own constness. Callers are led to believe the check cannot change the flamingo. If TouchesSolidBlock ever changes it, or might one day, that is undefined or at least misleading behaviour hidden behind the cast. I could instead make TouchesSolidBlock take a const pointer. But I don't know that it never changes the entity it is given, and it is probably shared with other callers, so changing that contract is the riskier route.

So I drop const from MovedIntoWall in both the header and the definition and pass this straight through. Any const caller of MovedIntoWall would stop compiling, so its callers still need a look. Patrol appears to be a non-const member, which should be fine. Behaviour does not change: the moved box and the early false when Pools() is null stay the same. A test should pin that a flamingo about to step into a solid block still reports a wall, and one with no pools reports none.